The scroll bar changes its position when it gets a mouse press that does not land inside it. This happens when another mouse button already holds the grip, so the bar keeps receiving presses from outside its own rectangle. A press before the bar, after it, or beside it (past its thickness) can then page the position. The same happens when the grip fills the whole track, or when the track is so short that the stretch before or after the grip is empty. Such presses should leave the position unchanged. A press inside the bar, beside the grip, should still page as it does today.

The mouse press handler of TGScrollBar probably decides what to do only from where the press lies along the bar compared with the grip: before the grip it pages back, after it it pages forward, and on the grip it starts dragging. It probably never checks that the press is inside the widget at all. Normally that check does not matter, because Qt only sends a press to the widget under the cursor. But while one button holds the grip, the bar has the mouse grab, so a second button pressed anywhere reaches the bar with coordinates outside its rectangle. A point at -5 along the bar counts as "before the grip" and a point at 105 counts as "after" it, so the position moves. A press at 20 across a bar that is 15 thick is just as wrong, even though its along coordinate is fine.

The degenerate layouts make this worse. When the grip percentage is 100, or the track is only 10 long with an 80% grip, the stretch before or after the grip is empty. Working out where a press falls then depends on zero-length ranges. It probably needs a guard of its own, so that the empty stretch is never treated as a page target.

I think the fix belongs in the press handler as an early return: if the press point is not inside the bar's rectangle, leave the position alone. Any grip drag already in progress continues unaffected. I prefer this to clamping the point into the track. Clamping would turn the stray press into a press at the nearest end and page toward it, which is exactly the unwanted result. I also prefer it to trying to block the second button while the grip is held. Outside points can arrive without a held grip too, and the single containment check covers both cases. I still need to look at whether the empty-stretch computation itself needs a fix for presses that are inside but at the very edge.

The test should be parameterized over orientation, bar length, grip percentage, max, position, and the press point along and across the bar, plus a flag that holds the grip with the left button first. The second press uses the right button. The cases are: a full grip with presses before and after the bar, in both orientations and with the grip held; a short track with the press past its end; presses before, after, and beside a normal bar. All of them must keep the starting position. One control case presses inside the bar before the grip and must still jump, from position 2 to 1. That proves the guard does not break normal paging.